Two tests in the main-frame test class walk almost the same selections: one checks what each command's rule enables as the upper view changes, and a separate one checks that no enabled command lacks something to run it. The second repeats the navigation and never looks at states the first one reaches, such as a month with no travels. I want one test that walks the upper views once and checks, at every stop, both the expected enabled states and that every enabled menu item, button or key actually does something.

Today commandsFollowTheUpperView moves through a sequence of upper views. It starts on the travel list, switches the month picker to April 2006, where there are no travels, then back to March 2006. It triggers ViewIcon, selects the Lisbon travel node, then the Lisbon check list. At each step it asserts particular commands such as TravelModify, NewTravel, ViewReport, ViewIcon, ExportToCsv and CheckListImport. A separate test, commandsThatNothingRunsAreDisabled, defines a sweep lambda. The lambda goes over every QAction child of the frame, reads its object name as a command number, and for each positive, enabled one requires m_frame->isHandled(command). It runs that sweep at the start, on the Lisbon travel node, on the check list, expenses and stages children, and on the first stage under stages, which must show as ViewKind::StageDetail. It ends by asserting that Cut, the Shift+Delete command, is disabled there.

The problem is coverage and duplication rather than a wrong assertion. The sweep only runs where its own test happens to navigate, so the empty-month state and the list state after changing months are never checked for enabled-but-unhandled commands. Yet that is exactly where update rules are most likely to drift from what handles them. Meanwhile both tests spend lines reaching the Lisbon node and its check list.

I'll fold the sweep into commandsFollowTheUpperView. I'll define the lambda at the top with the same comment, and call it after each group of rule assertions: on the initial list, on the empty April month, on the Lisbon travel node, and on the check list. Then I'll carry on from the check list through the expenses and stages children with a sweep at each, expand stages, select its first child, confirm StageDetail, sweep, and keep the Cut check. Once it is folded in, the old test has nothing left of its own, so I'll delete it. I considered keeping it and just adding more selections to it. That would still duplicate the navigation, and the per-command assertions belong beside the sweep anyway, because together they say "enabled when the rule allows it, and only if something runs it".

Order matters. The old test's loop included CheckList, but the merged test already selects the check list with selectPath and sweeps there. So the loop only needs Expenses and Stages. Stages has to come last, because the code after the loop reads tree()->currentIndex() as the stages node before expanding it. The stage-detail part relies on that node having at least one child at row 0. The old test relied on the same thing with the same fixture, so that is unchanged.

The sweep uses QVERIFY2 inside a lambda. A failure returns from the lambda and not from the test function, so the test keeps going after a failure. The result is still reported as failed, and the message carries the offending action's object name, which is the command number. That was true before too. The sweep also skips actions whose names do not parse to a positive number, so separators and unnamed actions are ignored.

The test should pin down that, at every state it visits (list, empty month, travel node, check list, expenses, stages, stage detail), no positive-numbered enabled action lacks a handler. It should keep the existing specific enablement checks and the NewTravel shortcut check, and it should confirm that Cut stays disabled in the stage detail view. If the empty-month sweep fails once merged, that points to a rule in the frame's update logic that probably needs a look, rather than to the test.